Failure details that count data bytes always say "bytes", even when the count is one. The result is text like "answer of 1 data bytes, expected at least 3". These details are read by people and checked by tests, so a count of one should read "1 data byte". Every other count should keep "bytes".

In CheckMeasureLength, both wrong-length details hard-code "data bytes" after the length. The same wording appears in the framing layer, in ReadAnswerField, SendRequest, ReceiveAnswer and ExpectLength. A one-byte answer therefore produces an ungrammatical message. I don't want to branch in each format string or duplicate each Fail call. Instead I'll put one small helper next to Fail in the failure header that returns "byte" or "bytes" for a count. Each detail then formats it with an extra %s. The count it receives must be the number that sits right before the word. In CheckMeasureLength that is length, not the expected value. In the cut-short message it is read.wanted, because the phrase reads "of N data byte(s)".

Because QX318_FORMAT_CHECK is on Fail, the compiler checks each call for a new %s with a matching argument in the right position. The tests need to pin down the singular in two places. A one-byte measure answer should give "answer of 1 data byte, expected at least 3". A one-byte answer cut off before its data should give "answer cut short: 0 of 1 data byte after". The existing plural cases, such as "2 data bytes", should still pass unchanged.